The little-endian loader can be called with a bare byte pointer, so every call site does its own pointer arithmetic and drops the buffer it reads from. Decoders and fuzz harnesses should read fields by offset within the span they were given. Includes should also resolve from one project root rather than from relative or partial paths.

Right now `le.hpp` has two `load_le` overloads. One takes a raw `const std::uint8_t*`. The other takes a span and an offset and only forwards to the pointer form. In `decode_peak_block` I take `block.data()` into `p` and index `p + 12 * k`. In the split format I build `q = p + 8 * n` for the intensity run. The profile decoder and the fuzzers do the same thing. Once the span becomes a pointer, the buffer it came from is no longer tied to each read. I want only the span-plus-offset form left, with the memcpy and the byteswap moved into it. Then no caller can reach for a pointer.

In this file, the interleaved loop reads at `12 * k` and `12 * k + 8` from `block`. The split loop reads m/z at `8 * k`, then takes `block.subspan(8 * n)` and reads each float at `4 * k`. The byte positions stay exactly as before, so decoding should be bit-identical. The existing bit-comparing peak fuzzer should still pass once its own reads move to the span form. Bounds checking stays with the caller, as the comment says, and the length checks above this loop are unchanged.

Every other caller of the pointer overload has to move over in the same change, or the build breaks. That covers the fuzzers, which read header fields at `input, 1` and similar offsets, and the profile decoder's `counts`. Any remaining callers I still need to find. I am also switching includes to `src/raw/...` paths, so the build's include roots need a look.